Lambda bodies in the test files are laid out inconsistently. Some have the opening brace on its own line, others have the whole body crammed onto one line. The test sources should follow a single style: opening brace on the same line as the lambda header, and body statements on their own indented lines. That keeps the tests readable and keeps reformatting churn out of future reviews.

In this font atlas test file, three lambdas put the opening brace on a separate line below the header. They are the initializer for manyGlyphs, the winding helper, and the cornerOf helper. The backend test fixtures are messier. Some callbacks put the brace on its own line. Others squeeze the whole body onto one line, such as renderCreate returning 1. Empty lambdas are written as a bare pair of braces. The code itself behaves correctly; the trouble is layout drift, probably caused by the formatter settings for lambda bodies.

I'll move the brace onto the header line for every lambda. Multi-statement bodies and one-liners become indented blocks. Empty bodies become an open brace on the header line with the close brace on the next line. This is presumably the layout the formatter produces with the wanted settings, so the files stay stable after the next format pass. Wrapped parameter lists such as renderFill and renderTriangles keep their wrapping and only gain the brace on the last line. Nothing else should change. The existing tests should still build and pass unchanged, which shows the edit touches layout only.